The shared test support still hands callers a POSIX locale_t, so every test that wants a particular per-thread locale is tied to that platform type. Tests should be able to build a named locale and apply it to the current thread through a portable, opaque handle, so they can run where locale_t does not exist.

Right now named_locale builds a locale with build_locale, caches it in a function-local Locales struct that lives until the program ends, and returns the raw locale_t. Callers such as the stress test and the fuzz helper pick_locale declare locale_t themselves, which means the public header has to expose the POSIX type. I want named_locale to return a small value type that carries the handle as a std::uintptr_t, with the locale_t cast in and out happening only in this source file. That file then includes locale.h itself.

Applying the locale to a thread also belongs here, behind an RAII guard. Its constructor calls uselocale with the handle and keeps whatever uselocale returns as the previous locale. Its destructor hands that value back to uselocale, so the thread ends up where it started. The callers in the stress test and the fuzz helper need their declared types changed to match. The tests still construct a ThreadLocale from a string name, so I need to check how that overload fits in. A test should check that each thread converts text with its own locale and that the previous locale comes back when the guard goes out of scope.